The numbers that describe the FLAC metadata layout are written out separately in the FLAC reader, in the writer and in the class header. Examples are the last-block flag, the block type codes, the largest block length, the 4-byte block header and the 42-byte stream header. Some are named constants with differing types in each file, and some are bare literals like 4, 0x7F, 0x80 and 42. I want one shared definition of these format facts that every FLAC file uses. Then reading and rewriting cannot drift apart, and the code says what each number means. The output must not change.

The writer file's anonymous namespace defines its own kLastFlag (0x80), kPadding and kPicture, kMaxBlockLength as an int64_t 0xFFFFFF, and kStreamHeaderSize as 42. Everywhere a block header's size matters, it uses a bare 4: in ReplacedPictureBytes, in the growth calculation in RebuildFile, in the freed-padding sum, and in the region bounds in RewriteInPlace. The reader keeps a parallel set: kPadding, kVorbisComment, kPicture, kInvalidType, kStreamInfoSize of 34, and a kMaxBlockLength typed uint32_t. In the class header, TFlacBlock masks with 0x80 and 0x7F and sizes its header array with 4, and FHeader is a std::array of 42. Each copy agrees today, but the only link between them is that someone typed the same value twice.

I'll give these facts one home, a small FLAC format header with the constants in a flac namespace. Reader, writer and class header will all include it. The alternative the code suggests is to let the writer include the reader's constants or keep the duplicates in sync by comment. That doesn't work, because the reader's constants sit in an anonymous namespace in a .cpp, and the class header needs the sizes for its array types anyway. kCopyChunk stays local to the writer. It is about how the writer copies audio, not about the format.

Type choices need care, because the same names now serve different contexts. kBlockHeaderSize sizes std::array, feeds ReadExact, and appears in int64_t sums such as FCommentSize + kBlockHeaderSize. kMaxBlockLength is compared against an int64_t newPad in the writer and against body.size() in the reader. The types I pick probably have to keep both comparisons free of sign surprises and warnings, so each use still needs a look. For masks, Header[0] & ~kLastBlockFlag promotes to int. With an 8-bit flag the result for a uint8_t operand is the same as & 0x7F, so Type() and the byte written by KeptBlocks and RewriteThroughCopy stay identical. The reader's stream-info check now compares the masked type against a named stream-info type rather than 0, which only holds if that constant is 0. The stream header size of 42 is the 4-byte marker plus a block header plus the 34-byte stream info. I'd like the header to state or assert that relationship so the array size can't disagree with kStreamInfoSize.

The edge cases all concern keeping behaviour byte-identical. Padding flagged last in place versus inner stays the same. The newPad <= kMaxBlockLength bound still decides between in-place and copy rewriting. Replaced pictures still count header plus body. Any slip in type or value here would change which rewrite path runs or corrupt block headers.

The same cleanup reaches a few neighbours. The ID3v2 reader has its own BigEndian loop that ByteOrder's BigEndian24 and BigEndian32 already cover. TrimText carries a private blank test where a shared IsBlankByte fits. AskUchardet uppercases by hand where UpperAscii exists. These are small and don't change results.

Tests should pin output, not structure. The existing read and rewrite cases should produce byte-identical files: comment growth that fits the padding, a case that triggers rewriteAll, a merged padding past the block limit falling back to copy, picture replacement, and an empty last block. A compile-time check that the stream header size equals marker, block header and stream info sizes would guard the shared definitions themselves.